The frame-time benchmark that compares the new deep-zoom fractal shader against the old float-only baseline is unreliable on a shared machine. It times each frame by wall clock, so whatever else is running pushes into both numbers. The fixed order, new first and old second, may also favour one side. The main ratio should measure what a frame actually costs this process, which on a software GPU is CPU time, and it should not depend on other programs. Wall-time results should still be reported next to it, and the two shaders should be timed fairly.

Right now `frame_seconds` records `Clock::now()`, calls `renderer.render(uniforms, visual, false)`, waits with `context.poll(true)`, and returns the elapsed wall time. `BM_FractalFrameTime` calls it for the new renderer and then the old one in every iteration. It sums each side and reports `new_ms`, `old_ms` and `ratio_new_over_old`, running 3 iterations with `UseRealTime`. The header comment says that alternating the two is what keeps shared-machine load fair.

That claim falls short in two ways. First, wall time counts everything the machine does while a frame is in flight. When the GPU is a software rasterizer, the work of drawing the frame is this process's own CPU work, and any other program's work only adds noise. Because the load comes and goes, it does not hit both sides evenly over only a few iterations, so the ratio drifts. Second, new always runs first, so any warm-up or caching effect between back-to-back frames always falls on the same side.

My plan is to measure process CPU time with `std::clock()` around the same render-and-poll span, and make that the main ratio. I keep the `ratio_new_over_old` name for it, because people probably already read that counter. I keep wall time as well and report it as `ratio_wall_new_over_old`. On a real hardware GPU the CPU clock would mostly show the time spent waiting in poll, so wall time is still the useful number there. To carry both sums I'll replace the returning helper with a small `FrameCost` struct holding CPU and wall seconds, plus an `add_frame` function that adds to it. That seems cleaner than returning a pair and adding two values at each call site.

For ordering, I'll flip a `new_first` flag each iteration so the new and old frames take turns going first. With only 3 iterations one side would still lead twice, so I'll raise the count to 4 to give each side the lead equally often. The per-frame counters change to `new_cpu_ms` and `old_cpu_ms`, which show CPU milliseconds. I'm not adding per-frame wall-ms counters, since the wall ratio and the benchmark's own real time already cover that. The header comment needs rewriting to explain both measurements and the alternating order.

There are some edge cases. `std::clock()` is process-wide, so if the rendering backend does its work on extra threads, that time is still included. That matches what I want, although on some platforms `clock` is really wall time, in which case the two ratios would simply agree. Its resolution is coarse, but a 1920x1080 frame from a software GPU takes long enough that this is not a problem. If a render fails, `SkipWithError` is still called and the ratio is meaningless, just as before. An old CPU sum of zero would give a division by zero, but that is realistic only if frames take essentially no CPU time, which would be a hardware-GPU case that the wall ratio covers.

This is benchmark code, so I'm not adding a separate test. What needs checking is that every configuration reports both ratios and the two CPU-ms counters. On a software GPU, the CPU ratio should be noticeably steadier across repeated runs under background load than the wall ratio. Anything that reads the old `new_ms` and `old_ms` counters probably needs updating too.